Several procedural textures that scene files can name, namely Marble, Cloth, Ramp, Water, Mountain, Directional and Stencil, have no coverage in the procedure tests. Nothing checks that each of their parameters actually affects the picture, or that their patterns flatten under wide filters. Ramp's core promise also goes unchecked: it should give each colour exactly at its position, in any written order, and with nested textures as entries. We want all of these under the same checks as the existing patterns, plus a precise test of Ramp, so later work on these procedures can't quietly break them.

Today `kDrawn` lists only a few procedures: Bulge, Noise, Fractal and others before them. Each entry has a name, optional settings and a set of parameters known to be inert. `EveryParameterChangesThePicture` walks every parameter of each one. The wide-filter test then requires variance to be non-increasing across filters 0.05, 0.2, 1 and 4, with 5% slack at each step, and to end below a thousandth of the sharp variance. I am adding Marble, Cloth, Ramp, Water, Mountain, Directional and Stencil to that table.

One of them doesn't fit the current shape. Directional follows the normal or the lookup direction rather than drawing a pattern over (u, v), so it has nothing for a filter to blur. I am giving `Drawn` a `pattern` flag, true by default, and skipping non-patterns in the wide-filter test. The monotonic chain is also stricter than the property I care about. It demands a steady decline at every intermediate width, and richer patterns like Water or Mountain may not shrink evenly across 0.05 and 0.2. What matters is that past the pattern's scale the colours close in. So I check that at filter 1 (the frame is 1 wide) the variance is below a quarter of the sharp value, and that at 4 it is still below a thousandth.

The parameter sweep picks an alternative value through `other_value`. For kinds and counts, such as anything ending in "type", `reflections` and `numwaves`, a scaled float is meaningless. I am returning the default's whole part plus one instead, placed after the existing "level" rule.

Each new entry needs settings that make every parameter observable, and an honest inert list:
- **Ramp** gets two colours, positions and noise values. An `interpolation` of 0.6 is still linear, and a third `position` without a colour does nothing.
- **Water** turns `reflection_boundary` on in its settings, so flipping it is inert, and sets reflections and times so the others bite.
- **Directional**: `hldirection_z` is made unit length, and `ramp` is a texture, not a number.
- **Stencil** uses nested Checker and Noise environments for image and mask. The file parameters are tested with images elsewhere, and the hue, saturation and value ranges, `positive_key` and `color_key` only act with key masking.

Supporting work sits in other files. `to_hsv` moves into the shared pattern helpers alongside a new `from_hsv`, probably for Ramp's hue, saturation and value noise. `DerivedValues::kCount` doubles to 96 to hold sorted ramp positions. There is a `placed_lookup` for nested pictures such as Stencil's image and mask, and an `init_with_mean` template for patterns that fade to their mean.

Finally, a dedicated Ramp test pins down the exact behaviour:
- Entries written out of order (0.8, 0.15, 0.5), one of them a flat nested Checker, give their colours exactly at their positions.
- The end colours hold below 0.15 and above 0.8.
- At 0.575 the result is a quarter of the way from the nested grey to the green entry, within 0.05.
- With `ramp_type = 1` and `interpolation = 0`, the ramp runs along u and each entry holds until the next, so u of 0.7 is still red and 0.75 is blue.
- A Ramp with no colours runs black to white, so green at v 0.25 is 63.75.